The C++ sources don't match the formatting style the rest of the project is moving to. Several one-line function bodies sit on the same line as their signature, and some wrapped expressions break in awkward places. Bring the themes code, along with the related settings, paths and JSON I/O code, in line with the formatter's output. This keeps reviews free of formatting noise and keeps automated format checks quiet. Behaviour must not change.

In the themes source, the accessors setup_settings_items, json_file, current_dir and settings_path are each written on a single line. So are the constructor (which calls deserialize), serialize, deserialize and resetForTesting. The formatter configuration probably no longer allows short functions on one line. That would explain why the sibling settings source, the paths helpers and writtenForm in the JSON I/O code show the same pattern. I could hand-edit only the themes file. But the formatter output is what the check compares against, so I will run it across these files and accept its choices. Those include re-breaking the ConfigError concatenations in writeFile and readFile, and joining the lookUp declaration onto one line.

Nothing semantic moves here. Each body keeps the same statement, including ensureClassValues() lookups and json_io calls, and the constructor keeps its items(Json::object()) initializer. The themeColor helper and firstLoad are untouched. No new test is needed; the existing tests for reading and writing theme and settings files should still pass unchanged. A format check over these sources is the real guard. I should also run the formatter over the rest of the tree, because other files probably need the same treatment.